The compose library carries two convenience overloads, a face-only SavedPicture and a FilePicture taking face properties, that only tests and benchmarks use. Production code builds pictures from an already painted face. Remove those overloads from the library so its surface matches real use. Tests and benchmarks should still be able to get a file's picture of a face.

Today the compose code has a SavedPicture(p) that paints the face with face::RenderFace and SavedFaceState(). It also has FilePicture(p, fileType, pageColour), which wraps that call and forwards to the full FilePicture with a null last argument. The test helper Captured, the ButtonComposer tests and a benchmark helper all call these shortcuts. Once I drop the shortcuts, the tests need the same behaviour some other way. I'll put a small inline helper, FilePictureOf, in the shared test support header. It spells out the chain: RenderFace, then SavedPicture(painted, p), then FilePicture with nullptr. Because the steps are identical, tests that used the shortcuts should see pixel-identical results. Captured switches to the helper, and so do the elliptic/rect file-type tests in the composer test.

The benchmark's own FilePicture helper has to go too. For BM_RenderOneButton and BM_ReduceEncodeWrite, I'd rather measure what a batch really does: take the picture from the composer's PlanBatch, per type and caption. That replaces applying settings to the form and capturing. With that, the benchmark no longer needs its FilePicture and ColourString includes. The existing test assertions on format, alpha and pixels, such as opaque RGB32 for a rectangle and a transparent PNG outside an ellipse, keep pinning the behaviour.